A configuration created from the shell is not whole. Today creating one only makes the folder and an empty bin folder, so the first OK in the parameter window fails the check, and compiling the banks has nothing sound to work from. A new configuration should open ready to use: its parameters pass their check without an edit, and step 5 compiles banks that hold what the parameter window shows. If filling the new folder fails, the user should see why, and no half-made folder should be left behind.

Right now createConfiguration runs its own checks on the name. It checks for an empty name, for a single folder name, and for the Windows problems that FileNames::windowsProblem reports. Each check has its own text entry: 107, 105 and 111, with 111 formatted around the problem's reason. Then it makes the folder and calls mkpath for "bin". It ignores any failure there, so an error only shows up later. Nothing writes ParGen.xml or anything else the configuration needs, and the check refuses a configuration without ParGen.xml.

I want one place that knows what a new configuration is, so that other paths can make one the same way. The plan is a NewConfiguration unit with two parts. nameRefusal(name, texts) returns the already-formatted refusal text, or nothing when the name is fine. fill(folder, …) writes the folder's contents and throws KtError on failure. Once the name checks move there, this file no longer needs TextFormat or the two unused constants. The order still matters: the validity check has to come before the caseless existence check, because ".." exists on disk but must read as an invalid name. entryFolderExists and the mkdir failure stay here, since they depend on the Projects folder. If fill throws, I remove the folder with rmdir, show the error's text, and do not open the configuration. rmdir only removes an empty folder, so if fill leaves partial files behind the cleanup probably needs a second look.

The defaults need a look too. NTP_Poll_Time should default to 1000 and the Ethernet TCP/UDP ports to 10001, so that a configuration written from the defaults passes the check. Tests should cover two things. First, a new configuration's OK in step 2 with no edit shows no message. Second, the compiled bank1 and bank3 carry the IP, server port and client ID that the parameter window showed.